Vector arithmetic in TVector is clumsy to write. Every derived vector has to be built as a local copy and then mutated in place step by step, and tests carry their own helpers just to get a rotated copy. Callers want to write sums, differences, scalings, a normalized copy and a rotated copy as plain expressions. Those value forms must give bit-identical results to the in-place operations so that replays do not drift.

Today TVector offers only in-place operations that return the receiver: add, subtract, scale, normalize, rotate and negate. It also has a static `create` and a `copy()`. Code that needs a derived value, such as the spawn point behind a shot or the launch lead in TShot::create, has to copy into a local, chain normalize().scale(), and then subtract or add. A test file also defines its own rotatedBy helper for the same reason. I'll add const value operators for +, binary -, unary - and * by a float, plus `normalized()` and `rotated()`. The last two are written as a copy followed by the in-place normalize or rotate, so they cannot diverge from their twins.

The arithmetic operators have to do the same per-component float steps as add, subtract, scale and negate. Results then match bit for bit, which matters for deterministic replay, and the header comment should say so. Normalizing a zero vector keeps the existing behaviour of leaving it unchanged. I'll drop `create` and `copy()`, since brace construction and plain copies already cover them, but any remaining callers probably still need a look. Tests should pin that a value form equals its in-place chain exactly, not just approximately.